When a format settings file (the current format, custom formats, or recent formats) fails to parse, the loader silently gives up. The unreadable file is later overwritten, so the user's data and any chance to diagnose the corruption are lost. Damaged files should be preserved before they get replaced.

Right now QRNFormatManager::readCurFormat normalises the path, records it in m_currentFile, and asks QXMLElement::CreateElementByFile to parse it. If parsing fails it simply returns. Nothing marks the file as bad, and the next save probably writes fresh content over it. The custom and recent format lists behave the same way on a null document. The custom list also resets its root chunk and returns false, and the recent list returns false. So a corrupted file disappears without a trace.

I'll add a small shared helper, DamagedFile::keepAside, in foundation/platform. It is called at each of the three null-document branches, so the policy lives in one place instead of being copied into each reader. Existing control flow stays as it is: the early return in readCurFormat and the reset in the custom list are unchanged. This is purely a side effect before bailing out.

One edge case needs care. A file that simply doesn't exist on first run probably also produces a null document. The helper needs a look to make sure it ignores missing files.

A test should feed each reader a malformed file and check that a kept-aside copy exists afterwards. It should also check that a missing file leaves nothing behind.